The navigation tree pane, like the rest of the tree panel, includes the full main-view header and reaches into the concrete view through GlobalView. It does so to get the clock label's font, to look up DVR sessions, and to clear the current node when a favourite layout is freed. This ties the lower tree layer to the whole view class and everything that class pulls in. The pane should depend only on the view's state and narrow interfaces, with no change in behaviour.

Right now CNavTreePane includes live/CKUVView.h and uses GlobalView in three places. The constructor sets the tooltip font from GlobalView->m_clockLabel. SessionOf calls FindSession(dvrIndex). FreeLayouts compares m_currentLayout against the layout being erased and, on a match, calls SetCurrentNode(m_currentNode, nullptr). The view header is being changed at the same time so that CKUVView derives from MainViewState and from IViewNavigation, IViewSessionEvents and IViewPageHost. CTreePanel and CFavoriteTreePane are moving to GlobalViewState and services/MainViewState.h. I'll make the same move here, so the tree layer no longer needs the concrete widget class.

Plain data and lookups (FindSession, m_currentLayout, m_currentNode) go straight through GlobalViewState. Calls that act on the view go through Navigation(): SetCurrentNode, and the clock label through Navigation().ClockLabel(). I'm not adding a dynamic_cast back to CKUVView or a forwarding method on the pane. That would keep the very dependency I'm trying to remove. The null checks stay the same: with no view, the tooltip keeps its default font, SessionOf returns null, and freeing layouts doesn't touch the current node. In FreeLayouts the erase predicate still calls SetCurrentNode while inside std::erase_if, and I'm not changing that ordering here. I still need to check that services/MainViewState.h declares ClockLabel() and that ClockLabel() returns something with GetTextFont(). A test should pin down that freeing the current layout, or all layouts (index -1), clears the current layout while keeping the node, and that freeing some other index leaves it alone.